The "Unknown function" diagnostic runs the message straight into the function name, so users see "Unknown functionFOO". It should read "Unknown function FOO", with a space before the name. Users see this text on the command line, in the evaluator window and in the tape.

When `--eval -` reads "foo(2)", it currently reports "2:  Unknown functionFOO " on stderr. The diagnostics test shows the stored text is " Unknown function" with the quoted name appended directly, with no space between them. Both the short name and the quoted 64-character name are affected. The leading and trailing blanks around the message are kept as they are. Only the gap between the message and the name is missing. I will probably add the space in the message template or where the name is joined on. I still need to check how the chosen-language messages are built, so that translations stay consistent.

This command-line test then has to expect "2:  Unknown function FOO ", and the follow-up "Expected ')' in position 5" line stays as it is. The exit status stays 1. Elsewhere, the diagnostics tests and the evaluator's hint tests have to expect the spaced form too, the diagnostics tests for both the 64-character name and the long quoted name.